Several start-up and command-lifecycle helpers in this file have no comments at all. These include the auto_path extension, the start-up failure reporter, the global setter, the family initialiser loop and the shared-name delete procedure. A reader has to trace each body to learn its contract. I want one short comment above each that states what it does and any ordering or failure rule, so that later maintenance does not break those rules.

These helpers work as they are, but their contracts are implicit. ExtendAutoPath puts ORX_PATH's directories and the given ones at the front of auto_path, and the order matters for lookup. Fail sets a plain-text message as the interpreter result. SetGlobal ignores Tcl_SetVar failures; there is an inline note on that already, but the function says nothing about its role. InitFamilies runs the kFamilies initialisers in order. Only families that count stop start-up, and the others' messages go into notes. That rule is the least obvious one here. DeleteSharedName is the command delete procedure for a shared name, and the owner's delete proc runs only when the last name goes.

I am adding one-line comments in the style the neighbouring files are getting at the same time, with no change to behaviour. I considered describing the families rule in kFamilies instead. But the loop is where the stop-or-note decision is made, so the comment belongs on InitFamilies. Each comment must match the body exactly. I still need to check which field of a FamilyInit decides whether a family counts, and to confirm that the owner's delete proc runs only once the shared-data entry is emptied. Since only comments change, no test is needed, only a build.